Unpacking a packed integer vector or a packed quaternion vector always writes every item the data holds, so the caller has to size the destination for the whole vector even when it only wants a prefix, or when the stored item count can't be trusted. Callers need to cap how many items an unpack writes, and to ask a quaternion vector how many items it really holds before allocating. Existing calls must keep working unchanged. Separately, the quaternion vector's serialized layout needs alignment after its data array to match the stored format.

Right now PackedBitUnpackInts works out how many items to write with PackedBitItemsHeld, using the data size, m_NumItems and the bit size, returning 0 when the bit size is over 32. Then it writes that many values to destination with no limit from the caller. UnpackQuats does the same with a fixed 32 bits per item. The only bound is what m_NumItems and the byte array allow, so a caller holding a fixed-size buffer has no way to stop an overrun except checking the count itself by repeating that arithmetic.

I'll add a maxItems parameter and default it to SIZE_MAX in the declarations, so every existing caller keeps its current behaviour. For integers I clamp m_NumItems to maxItems before it goes into PackedBitItemsHeld, which keeps the byte-based limit in force. For quaternions I pull the held calculation out into a public GetItemsHeld, so callers can size a buffer the same way the unpack does, and then UnpackQuats takes the smaller of maxItems and that value. I could have had callers compute the count through PackedBitItemsHeld, but that exposes a helper and the fixed 32-bit assumption to them.

Edge cases: maxItems of 0 writes nothing and returns 0. A maxItems above the held count changes nothing. Bit sizes over 32 still return 0 whatever the limit. In the header the quaternion Transfer also gets transfer.Align() after m_Data, to match the stored layout. Serialization round-trips should be checked afterwards. Tests should cover an unpack capped below, at and above the held count, and check the return value and that nothing is written past the cap. They should also check that GetItemsHeld agrees with an uncapped UnpackQuats when m_NumItems is larger than the bytes can hold.